Panels that use handshake constants other than the built-in ones cannot be reached over the modem. The settings already let an installation set the round constant, but that is not enough for the modem link. Installers need a "Handshake constants" entry in the settings (four words of eight hex digits) that falls back to today's behaviour when it is absent.

The settings file can already carry a round constant and a fixed key. RoundConstant() and LoadFixedKey() read them, and the header comment lists each entry. The modem access test turns a request's tag into two handshake words using a multiplier and an addend for each word. Those four values are probably fixed in the modem code, so a panel set up with different ones fails the handshake even when its round constant is configured. The fix is to expose them as one more settings entry. The header comment then needs to say that the modem link depends on the round constant and on these constants.

The fixed key is already four 32-bit words in KeyWords form, so I reuse that shape. ReadHandshakeConstants starts from DefaultHandshakeConstants and passes the "Handshake constants" string from the access section through ParseKeyWords. A missing or empty entry therefore keeps the defaults. What a malformed entry does depends on ParseKeyWords, and that still needs a look. The modem code must then fetch its values from ReadHandshakeConstants and stop using literals. The defaults probably need to equal those literals. Tests should check two things: with no entry, the defaults come back; with a valid entry, the words come back in the order multiplier and addend of the first word, then of the second.